The fuzz harness sets the language slot through a second name for the same setting, and it ignores whether that slot write and the descriptor store succeed. Setup should use the one language setting and stop the run if either fails, so fuzz findings stay trustworthy.

Right now the harness chooses ES or EN from bit 1 of data[1] and writes it under kSettingLanguageCode. It then calls DescriptorStore, and it drops both returned statuses. DayFirstLanguage and the language-file lookup work on the language setting, so I am settling on kSettingLanguage as the single name, and this call site has to follow. Both calls return a status. If one fails, the run goes on with whatever language state was left over. Any finding from that run would then reflect a broken setup, not a fault in the expression code.

I wrap both calls in CHECK that they return 0, so a failed setup stops the run instead of going unnoticed. Elsewhere the test helper aborts in the same situation. Callers that can tolerate a failure discard the status explicitly. Tests compare the status to 0. Other callers of these status-returning calls probably need the same treatment, and that still needs a look. No new test is needed here. The fuzzer building and running with both language choices covers it.